When the device session ends on a fatal fault of the port, the workbench starts a new session and loads the configuration and rules files into it again. That reload then replaces the page's last result, so the user sees a routine "load" instead of the failed command and why the session ended. Its text can also pick up the new session's banner. The page should keep showing the failed operation and its reason, and mention the reload only if it fails. Files named in the session's commands should also resolve exactly as they would at a console started in the served folder.

Today, when a session dies, `run_load_again` queues `configure` and `rules` lines for whatever was loaded and calls `start_operation("load", ...)`. When that operation ends, `finish_operation` moves its result into `last_` without any check. The result of the connect that failed, with the appended note that the session ended after a fatal error on the port, is overwritten by a load the user never asked for. I also need to look at where `op_->start` is set now. It is probably set when the operation starts, and for a reload in a fresh session that would put the new session's banner into the operation's text.

I'll mark the reload as silent on the `Operation`, and set the flag only when `start_operation` returns true, because otherwise `op_` may not exist. In `finish_operation`, a silent operation with an existing `last_` leaves `last_` in place. If the reload failed, I append its text under a short heading, so a failure still reaches the page. I also clear `last_open_`, which probably keeps the page from treating the result as new. If there is no `last_`, the silent reload records its result as usual so nothing is lost. For the text, I'll track whether any line has been sent and take `console_.total()` when the first command line goes out. Everything before that is banner and prompt, and I don't want to strip it out afterwards.

The folder is a separate problem. The session's commands name files such as `site.cfg` relative to the folder, so the simplest fix is for `run_workbench` to change the process's current directory to `options.dir` before building the `Workbench`. The session then resolves names just as a console started there would. It passes a copy of the options with `dir` cleared, probably so nothing downstream applies the folder a second time; I still need to check how `dir` is used elsewhere. Both the not-a-folder check and a failed `current_path` print a message and return 2.

A test should use a device that hangs up after the host first talks to it. After a load and a connect, it waits for session 2. It then checks that `last` is still the failed connect, that its text contains the fatal-error reason, that `connected` is false and the loaded files are still reported, and that the console holds both the connect and the reloaded `configure site.cfg` output.